Number fields show Persian digits only when the number format's locale is exactly "fa". The rest of the app persianizes digits through one shared helper, and views flip their own alignment by interface language. The amount and grouped-digit fields should persianize digits the same way everywhere else does.

Right now `GTDigitText::inLocaleDigits` asks `Extender::preferedLocaleIdentifier()` whether it is "fa". If so, it maps each ASCII 0–9 to U+06F0 onward and leaves every other character alone. Otherwise it returns the text unchanged. That is a second, stricter rule for when digits turn Persian, and it drifts from the shared `USString::persianizeDigitsInString`. I'd rather drop the wrapper than rewrite it to call the helper, because a thin alias keeps the locale-based contract in the header and keeps this file tied to the `Extender` header. So the function, its declaration and that include go. `GTDigitGrouper` and `GTAmountCurrency` call the shared helper directly.

I still need to confirm that `persianizeDigitsInString` leaves ',', '.' and '-' untouched, since grouped and signed amounts pass through it. `grouped` and `withoutLeadingZeros` stay pure ASCII. A test should check that ASCII output, including comma placement. It should also check that both callers' text equals the shared helper's result for the same input.